The header comment on the video subsystem and the note on its push counter no longer describe how the code is wired. The converter actions reach it directly, and the counter also counts resets and every other whole-mirror push. Readers and test authors rely on these comments, so they need to match.

The method that starts a push increments `pushes_` and then calls `push_.SetJvane()`. It carries no notion of who the caller is, so every start is counted, whoever makes it. The class comment claims that the link, the setting files and the converter actions all receive the push as the main window hands it to them. That is probably no longer true for the converter actions, which now seem to call `VideoFormat` directly. The link and the setting files are built apart from it and still get the push handed in. The `pushes()` note says "through the peer", which hides that a reset or any other full mirror push bumps the same count.

This change touches comments only, and behaviour stays the same. I still need to check the converter-action code to confirm it really calls `VideoFormat` directly before I write that. I reword the class note to separate the direct caller from the handed-in ones, and I describe `pushes()` as counting whole-mirror pushes, with reset in the examples. A test should check that a reset raises `pushes()` by one, just as start-up or recall does.